Several back-office test fixtures each carry their own identical helper that looks up a menu command, triggers it and returns the opened page. The copies can drift apart. I want one shared way for tests to open a page from the menu, so fixtures stay small and fail the same way.

Today GridNumbersTest has a run template that asks window->menuCommand for the action at a path. It records a failing EXPECT_NE naming the path when the action is missing, triggers the action if there is one, and qobject_casts window->currentPage() to the requested page type. PurchasePagesTest has a copy of the same body. Every new page test would likely copy it again. I'll move the body into a free template in a shared test-support header that takes the window by reference and the path. I'll keep each fixture's run as a one-line forwarder so the existing test bodies need no edits.

The shared helper must behave exactly as the old copies did. A missing action should still be a non-fatal expectation that names the path, not an assertion, and a page of the wrong type should still come back as nullptr. Both fixtures need the new include. Other fixtures probably hold the same copy and still need a look. Running the existing suites unchanged is the check that nothing moved.